In the quick view, the flat tab buttons that sit above the record pages take on the window's black background. They should look like ordinary system buttons, drawn on the usual button face with readable text, whatever colour the window around them is painted.

TabRows hides the QTabWidget's own tab bar and builds a row of QToolButtons as child widgets. It sets no palette of its own, so it inherits the palette of whatever it sits in. The quick view paints its window black, and that black flows down to the tab row and its buttons. The tabs then appear on black, and their text colour may not contrast with it.

I plan to start from QApplication::palette() rather than the parent's palette. I will copy the Window, WindowText, Button and ButtonText colours for the Active, Inactive and Disabled groups and set the result on TabRows. Then I will turn on autoFillBackground so the strip itself is painted with the button-face window colour instead of showing the black behind it. Palettes propagate to children, so the buttons should pick this up without extra work. The quick view test should check that the tab row's Window colour is not black and that ButtonText differs from Window. For that it needs a tabRows() accessor on the pages, which I still have to confirm exists.